A client that asks for a large answer and then does not read it can keep every other operator waiting. Each call sets aside the largest allowed answer size from the server-wide answer memory, and keeps it until its answer is written. So two connections that request a multi-megabyte client list and never read it use up the whole default budget. Unrelated small reads, such as one operator listing services, then wait out the answer wait and are refused. Room should be taken by what answers really need, so small reads are served promptly beside stalled large ones.

Today the answer memory in ServerOptions (answerMemory, by default twice the default max frame) is shared out on a worst-case basis. Every call reserves a full maxAnswer while it runs and until its answer goes out, whatever the answer turns out to be. A call that finds no room within answerWait, 5 seconds by default, gets a fault it may resend. With the defaults, two calls in flight hold the entire budget. If their readers stall, the reservations last as long as the writes do, which may be up to the frame time-out. Everyone else either waits 5 s and is refused, or gets through only by luck.

I mean to make the reservation follow actual sizes. A call answering a data set first reserves what its method's answers have needed recently, since the real size is not known until the answer is built. Once the answer exists, the reservation becomes that answer's exact size and is held until written. I prefer this to a lower maxAnswer or a larger budget. Either would only move the threshold, and neither separates a 7 MB answer from a three-row one.

There are edge cases. A method with no history needs a sensible starting estimate, probably the full bound, and it must shrink once the answer is known. An answer that comes out larger than its estimate has to grow its hold, and that growth must respect the budget rather than overshoot it. Calls that do not answer with a data set should not be charged the data-set estimate. Releases must still happen when a session ends mid-write. The ServerOptions comment has to describe the new accounting, and the budget logic itself, probably in its own class, needs a look.

The test fills branch 0001 with 90,000 clients, so the GetCliente answer is some 7 MB, just under the 8 MiB bound. It opens two connections from one network with 4 KB receive buffers, sends the call on each, and never reads. The frame time-out is set to 30 s so those writes stay pending. An operator then calls GetServico twenty times. Each call must return its three rows, and the slowest must take under one second, well short of the 5 s wait. The test runs only on sqlite, since the database is irrelevant here.